The streamed output kinds have their refill protocol spread across callers. Each place that handles a header the device returns repeats the same steps: count it as played, stop once everything handed over has come back, and otherwise refill it with the next chunk. The render tool does this inline, and the device's done notifications have to do the same, so the two can drift apart. The "all written" flag is also stored state that has to be set and cleared by hand. Manual frequencies reach the engine only as a side effect of the panel's bar-change handlers. I want one shared path for returned headers, and state that cannot go stale.

Right now the render tool's Play loop bumps buffers_played, breaks once it reaches buffers_written, and otherwise calls QueueChunk on the returned header. The device side probably repeats the same steps. all_written is a stored bool. QueueFirstBuffers clears it and the slow case of QueueChunk sets it from buffers_written against slow_sweep_chunks or a missing chunk_freq. For manual speed, PrepareSweep calls tkbLeftFrequencyChange and tkbRightFrequencyChange and relies on them writing fl and fr as a side effect.

I'll move the refill protocol into one engine method, HeaderDone. It counts the header, reports AllPlayed once buffers_played reaches buffers_written, and otherwise calls QueueChunk. It then says whether the header really went back to the sink by checking whether buffers_written changed. That distinction matters for a slow sweep that has run out of chunks while earlier ones are still playing. I'll make all_written a const function derived from speed and the counters. The zeroing at start then clears it automatically, and there is no flag left to forget. It only holds for slow sweeps, which matches the only place that ever set the old flag. Keeping the bool and trying to reset it in more places would be the more fragile option.

The panel interface should return both manual frequencies as a value, and PrepareSweep assigns fl and fr from it. The render tool's panel and its Play loop need updating to match, and so does the Qt playback code that handles done notifications. Tests should pin down several things. A slow sweep should render exactly slow_sweep_chunks chunks. HeaderDone should return NotRefilled after the last chunk is handed over, then AllPlayed when the final header comes back. A slow start without a plan should stop right away. Manual speed should pick up the panel's frequencies.